The test fixture can only write enciphered data files in the old line-by-line format, with no header and no CRC. The loader now also reads a newer format that carries usage fields (rank, class, crude mark) per verb. Tests need to build data files of either version and load a sorted lexicon from them, so that both formats are covered.

Today EcrireDonnees converts each UTF-8 line to the Windows code page with W, enciphers it with ChiffrerLigne on one TGenerateur seeded with GraineChiffre, and writes it followed by CRLF. That yields only a version-1 file. A version-2 file needs a header and a CRC as well, and hand-rolling that here would duplicate logic the encoder tool and the fuzzer now share. So I let EcrireDonnees take a version and hand the converted lines to ComposerDonnees. If it returns nothing, some line can't be enciphered, and I keep throwing the same runtime_error. Otherwise I write its bytes as they are, with no added line endings.

Tests also keep repeating the same steps: write vorav00.dat into a temporary folder, load it with a fresh generator, sort. I add LexiqueEcrit(lignes, version) to bundle that. Callers of EcrireDonnees now have to pass a version, and the fixture's header still needs a look to match the new signature. Tests should show that a version-2 lexicon reports Version() 2 and exposes the rank, class and crude mark of each verb. A version-1 file should still load with rank 0, class Rare and no crude mark.